The target mailbox dialog fills its list on a background worker, but the work is written as two separate inline lambdas inside Fill(), one for Office 365 (mode 3) and one for Exchange. Each starts the worker with its own copy of the same result handling. That is harder to read and to test. It also no longer matches the other dialogs, which are moving their worker jobs into named thread procedures. I want the fill job to be one named procedure that works for both modes, with the list produced exactly as it is today.

Fill() now branches on m_nMode. For mode 3 it copies each record's m_lstKeys and m_lstValues into a vector of pairs and starts m_worker with a lambda that calls office365Rows, and then returns early. In every other mode it builds MailboxLists from m_pNames, m_pEmails and m_pLegacyDns, but only when all three are set. It then starts the worker with a lambda that calls exchangeRows. The completion handler that stores m_rows and calls ApplyFilter is written twice, once per mode.

I'll collect everything the job needs into one small struct in the anonymous namespace. It holds the mode, the record pairs and the MailboxLists. A free function, TargetMailboxFillThreadProc, takes that struct and the cancel flag and picks office365Rows or exchangeRows by mode. Fill() then fills the struct and calls m_worker.Start a single time with one completion handler. This matches how the mapping dialog's target-list worker is being rebuilt around a request struct. Because the struct is captured by value, the worker owns its own copy and touches none of the dialog's pointers. That was already true of the old captures.

The cancel flag is accepted but not used, just as the old lambdas ignored it. The behaviour at the edges has to stay the same. With no records in mode 3 the list is empty. In Exchange mode with any of the three list pointers null, the lists stay default-constructed. A test can call the procedure directly and check that mode 3 with records gives office365Rows output, that any other mode gives exchangeRows output, and that a default or empty fill gives no rows.